The helpers that check supervisor replies live under a namespace that does not follow the project's naming. Other utilities are also being moved under the project's `zx` namespace and given descriptive names. Callers should use consistent, readable names for this reply-checking code. Each call site should behave exactly as before.

In queryJobs, the jobs query handles a failed contact, a refusal and a reply whose content is not a ZxJobList. It does this through `zxreply::setErrorFromClient`, `setErrorFromReply`, `Check`, `contentAs<ZxJobList>` and `reportFailedCheck`. The `zxreply` prefix is a glued-together project tag. It matches the old `zxsup`, `zxbench`, `zxtest` and `zxfuzz` namespaces. Those are becoming `zx::sup`, `zx::bench`, `zx::test` and `zx::fuzz`, and frame and clock helpers are getting plain names such as `framing` and `clockoffset`. I am renaming this one to `replycheck` so it says what it does. Every call here changes only its qualifier. The arguments, the "list" label, the error line and the return paths stay exactly as they are.

The submit and command paths use the same helpers and need the same rename. The header that declares the namespace, and any other caller, still needs a check so nothing keeps referring to `zxreply`. The existing client tests should keep passing unchanged. They should cover the unreachable, refused and wrong-content cases, which would show that the error text and false returns are identical.